On high-DPI displays, the picture box draws its retained image wrong: only part of the drawing shows, or it looks scaled and blurry, because paint copies logical pixels rather than device pixels. It should render crisply and completely at any display scale factor.

Right now paintEvent takes a source rectangle from the retained image at the origin, sized to the area in logical pixels, and draws it at the area's top-left. Surface() sets only the area size on surface_, so the image probably gets built at one logical pixel per image pixel. On a screen scaled above 1 that comes out blurry. If the image is ever made at device resolution, the logical-size source rectangle covers only a fraction of it. I will pass devicePixelRatioF() to the surface in both the const and non-const Surface() accessors, before the area size, so the surface knows the ratio when it sizes its image.

At paint time, the source becomes the area size multiplied by the surface's DevicePixelRatio(), drawn into QRectF(area). That maps one device pixel to one device pixel. I want to check how ImageSurface uses the ratio when it reallocates. Moving a window to a screen with a different ratio should rebuild the image. A test should pin down a ratio of 2 and check that the full image fills the area.